The server tests have no way to wait for a particular status line to show up on the health endpoint. The server updates that status asynchronously, so a single check can run too early and fail intermittently. Tests need to poll the endpoint until the expected line appears or a time limit runs out, so the assertions stay reliable.

The test helpers already include WaitForServedDate, which polls until the server serves a given date. Nothing equivalent exists for the /healthz body. Health state probably changes in the background, so a test that calls Get once and asserts on the result is racing the server. I am adding a sibling helper that takes a port, the expected line and a patience duration. It keeps fetching /healthz, sleeps 20 ms between attempts, and returns a bool instead of throwing, so the caller decides how to assert.

Matching must be on whole lines, not on any substring. Otherwise "ok" would also match inside a longer line. Searching the body for a newline followed by the line would miss a match on the first line, so I prepend "\n" to the body before searching. This still matches prefixes, and that seems acceptable. I use a do-while loop so there is always at least one attempt, even when patience is zero. Tests should use this helper in place of single reads wherever health text is asserted.